When a register's closure is cut short, the next closure of that register moves every sales table still waiting in the Money import folder aside, and none of them reaches Money. That loses sales. If the earlier closure had already zeroed the PLU report, no later closure will ever read those sales again. A closure that zeroed the report but failed to hand its table over is in the same position. Such a table should be handed to Money as OZBOZI.DBF, and the closure's record should be updated to show it has been handed over. Half-written work files from a killed run should be cleaned up. Tables whose fate is unclear should still be set aside, with a log message that says precisely why.

Today `InterruptedClosures::SetAside` builds a set of the register's closure file names from the index. It then moves every pending `~OZBOZI_Pnn_*.dbf` in the import folder into the set-aside folder. The set is used only to choose a message: a known closure file means the run was "interrupted while zeroing", and an unknown one means "interrupted before zeroing". The status of the record is never consulted. A closure whose PLU reset went through, but whose table was never published because the run was killed or the hand-over failed, therefore loses its table to the set-aside folder. The register no longer holds those sales, so nothing brings them back.

To fix this I need the record itself, not just its name. I'll turn `known` into a map from file name to `TMoneyUzaverka`. When an older index has two records for one file, the later one should win, and plain assignment in index order gives that. The closure runner now avoids duplicate names going forward, but existing indexes may still contain them.

The decision whether the PLU report was zeroed goes into a small helper that reads the status bits:
- `StatusPluResetOpen` means the reset never finished, so the answer is no.
- `StatusNotHandedOver` is the explicit mark of a closure whose reset succeeded but whose table was not handed over, so the answer is yes.
- An older record without that mark counts as zeroed only when `StatusResetFailed` is clear.

For a zeroed closure I publish the pending table through `MoneyImportWriter::Publish`, which is why `SetAside` now needs the current time. The runner passes `Clock->Now()`. On success I count the table and log it with the closure's date, formatted from the record's `DateTime`. I also clear `StatusNotHandedOver` and write the record back through `ClosureIndex::RewriteLast`, but only when the bit was actually set, and I log any error. I still need to check that `RewriteLast` reaches the intended record when it is not the last one in the index. If publishing fails, the table stays where it is and the log says it will be handed over at the register's next closure. That is better than moving it aside, where nobody would pick it up.

I'm not publishing everything that belongs to a known closure. When the reset failed or its outcome is unknown, the register may still hold those sales, so the next closure would read them again and Money would book them twice. Those tables are still set aside, and each case gets its own message:
- An unknown closure means the run was interrupted before zeroing, and this closure rereads the sales.
- `StatusPluResetOpen` means the run was interrupted while zeroing.
- Otherwise the zeroing was never confirmed, and the user is asked to check the table by hand.

A killed run may also leave work files: the table name plus `MoneyImportWriter::WorkSuffix`. They never form a whole table, so I delete them before looking at pending tables and log each removal with the existing "temporary file" wording.

Tests should cover four cases:
- A closure marked not-handed-over has its table published as OZBOZI.DBF by the next run, and its mark is cleared in the index.
- A table whose reset failed stays set aside with the new message.
- Work files disappear.
- A failed publish leaves the table in place for the next closure.